The printer name list tests check a damaged folder, a FIFO, a file with no read permission, an empty file, a UTF-16 file and one with a byte-order mark. They say nothing about blank lines, so how the reader treats them is not pinned down and could change without anyone noticing. I want two more cases: a list file holding only blank lines, which should count as naming no printer and be reported as such, and a list whose names are followed by a blank line, where the names before it still stand. The documented behaviour for these cases should be written next to the test.

The parameterised test `PrinterNameListDamage` writes one list file in a given way, runs `readProfileListFiles` over the root folder and checks two things. For every damage except `FileDamage::None` it expects no pairs from that folder and a named entry in `damaged`. For `None` it compares the whole map against a fixed value: the two MK320 names mapping to "MK320" followed by "VELTA O1" mapping to "Other". Only the byte-order-mark row reaches that branch today. Blank lines are not covered at all, so I first have to decide what each blank-line case should produce and then write that down.

A file of nothing but blank lines holds no names, so it belongs with the UTF-16 row under `FileDamage::NoNames`. A blank line after real names is neither an error nor an end marker. As far as I can tell the reader takes each line as a name, so the blank line becomes one more pair with an empty name mapping to "MK320", and the names before it stay. I still need to check `readProfileListFiles` to confirm it behaves this way, because the test will hold it to exactly that. I am putting this in the comment above the test so that the expected result is stated as intended behaviour.

The map is built with `append` and `qMakePair`, so it is probably an ordered list of pairs, and order counts in the comparison. That means I can't just add an entry to the fixed literal. I build `expected` step by step: the two MK320 pairs, then the empty-name pair only for the blank-line-after row, then the "Other" pair. The empty pair sits between the MK320 names and VELTA O1 because that folder's list is read before the other folder's. I also print `map.size()` with the comparison, so that a stray or missing empty pair is easy to spot when the test fails.

Two new `Make` values are needed, and whatever writes the list file for each `Make` has to produce them: only blank lines, and the usual names plus a trailing blank line. Both live outside this test body and still need a look. The rows go into `INSTANTIATE_TEST_SUITE_P`, which I am reformatting one per line so the longer list stays readable. The byte-order-mark row stays last and unchanged.